Summarizing a long capture costs more than it should: the percentile and jitter statistics are presumably found by fully sorting copies of every frame time and every frame-to-frame difference, and this grows with capture length. Summaries of long captures should be cheaper to produce while returning exactly the same values as plain sorting: the same nearest-rank percentiles, jitter percentile and 1% low average. This has to hold for ordinary noisy captures and for captures where one enormous stall dwarfs every other frame. The test should prove this at a realistic capture size.

The test currently builds two 5000-frame series, a noisy one from a linear congruential generator with a spike every 97th frame and a growing one whose differences are 1, 3, 5 and so on. It compares zel_analysis::Summarize against sorted copies at hard-coded indices 2499, 4499, 4949 and 4994 for p50, p90, p99 and p999, and index 4949 of the sorted differences for jitterP99Ms. It never checks p95Ms or the 1% low. That is enough while Summarize sorts, but I want to replace the sorting in Summarize with a counting selection, and the test then has to catch any rank that drifts by even one place.

The reason for counting is cost. A long capture holds tens of thousands of frames, and sorting both the frame times and the differences just to read a handful of ranks does more work than needed. Counting values into buckets, finding the bucket that holds each wanted rank and resolving only inside it gives the same nearest-rank answer more cheaply. An exact quickselect per rank is the other option the code suggests, but several ranks plus the slowest-1% sum would each rescan or reorder the data, so one counting pass that serves them all fits better. The weakness of counting is spread. If one frame sits far above the rest, a range scaled to the maximum packs almost every other frame into one bucket, and counting then gains nothing. In that case Summarize should fall back to sorting, and the test has to exercise that path.

So I raise n to 20000, large enough that the counting path is presumably the one taken, and add a third series: the growing series with its middle frame replaced by 100000000000000 ns. That single value bunches all the others together and should push Summarize onto the sorting fallback. Replacing the middle frame also creates two very large differences, which checks that jitter selection handles a far tail too. Instead of magic indices I compute the nearest rank as ceil(count·perMille/1000) − 1 in integers, using count n for the frame times and n − 1 for the differences. Having i run as size_t means i*i needs a cast to int64 before it is added. The ms lambda moves out of the loop because it does not depend on the series.

I add p95Ms so that every percentile is pinned. I also check low1.lowAverage, which is the average rate over the slowest 200 frames, 1% of 20000. I compute it as 200e9 divided by the integer sum of the 200 largest sorted values, using std::accumulate, and this needs <numeric>. That check forces the counting path to gather exactly the slowest tail, including ties at the boundary, and not merely find one rank.

All comparisons stay EXPECT_EQ on doubles. This is deliberate, because the selected values have to be the same int64 frame times converted the same way, so exact equality is the right bar. I still need to make sure Summarize computes lowAverage with that same expression, or the last check will fail by rounding and not by logic.